When a grid cell refuses what was typed, the user gets an English message such as "'ab' is not a valid integer value". It does not say which column is wrong or what to type instead. The warning should be in Portuguese, name the column by its on-screen title, say how to fix the value, and appear only after the cell editor has closed. The record must stay unchanged. Text typed with a combining accent should be stored composed ("JOSÉ"). A character the database and the Tribunal files cannot represent should be refused with a clear warning. An empty date mask should store null.

Today `valorDigitado` in the dataset model turns a cell's text into a `Valor` using only the `Campo` and the text. When the conversion fails it throws `ErroDataset` with an English sentence: "not a valid integer value" for integers, "not a valid floating point value" for decimals. The column title the user sees never reaches that function, so the message cannot name the column. Nothing there looks at the characters of a text field either. A name typed through an input method as "JOSE" plus U+0301 would go to the record decomposed, and a CJK character would go in even though Windows-1252 cannot hold it.

I will give `valorDigitado` the column's title as well as the field. A refusal will then throw its own exception, `ValorRecusado`, which carries a finished Portuguese message. That message comes from the shared helpers in `ConfereDigitacao.h`, such as `digitacao::mensagemInteiro` and `digitacao::mensagemValor`. Using shared helpers keeps the grid's wording identical to what the bound edits and the date edit already say. The other tests expect the same "A data … não existe" and "O caractere … não pode ser gravado" sentences there.

Reusing `ErroDataset` would mix these input refusals with real posting errors. The message would also stay English unless every message were translated at the point it is thrown. Keeping a separate type lets `setData` catch exactly the refusals, return false, and leave the row untouched.

I must not show the message box from inside `setData`. The delegate's editor is still open at that moment, and a modal box would interfere with focus and with closing the editor. The message has to be queued so that it appears on the next pass of the event loop, the same way posting errors already arrive after the editor closes.

There are a few edge cases. Column titles may carry leading spaces used for alignment: " QUANTIDADE" must appear as "QUANTIDADE" in the message, so the title is trimmed. An impossible date such as 29/02/2013 is refused and the old date stays. The empty mask "__/__/____" counts as empty and stores null. A combining acute is normalized so that "JOSE\u0301" is stored as "JOSÉ" and accepted without any warning. A character outside Windows-1252 is refused and "ANA" is kept. The messages use `\r` between the sentence and the advice, which matches the other dialogs.

The test drives `setData` directly on one row with integer, decimal, date and text columns, all editable, with custom titles. For each case it checks the following:
- `setData` returns true exactly when no warning is expected.
- No message box is recorded right after `setData`.
- After `processEvents`, the dataset holds the expected value.
- There is either no box or exactly one box, with the exact text expected.

`GravadorMensagens` captures the boxes, so the test includes `AmbienteTeste.h`.